A simulated panel board can declare controls such as encoders, selectors and toggles, but its card in the panel window shows none of them. A user cannot see where a control stands or turn it from the card, and a screen reader has nothing to announce. Each card should list its board's controls. Each one needs a name a screen reader can speak, a line saying its current position, and, for encoders, a way to spin at a chosen rate. Showing a new board state should update these displays without sending anything back to the board.

Today CardView builds lamps, digits, switches, an analog slider and an unplugged box. It finishes its constructor with ShowState(PanelBlankState(info.caps)), so the blank state is built from the caps alone and carries nothing about controls. The board info now has a list of controls, each with a name, a kind, its switch numbers and a count, and the card ignores that list entirely. So I have to call PanelBlankState with the whole info, which gives the state a controls vector. Then I need a section in the card that lists the controls and a signal, controlAsked(board, control, ask), that carries a PanelControlAsk up to the window.

For each control I want a grid row: a label with the name and details, a ControlFace from ControlParts as its buddy, and a value label. An encoder also gets a rate spin box between left and right buttons. I hand these out through a ControlRow struct and a Controls() accessor, so tests and the window driver can reach the widgets without findChild searches. The face does the clicking, wheeling and keyboard work itself and emits asked, which I relay with the card and control index. The spin buttons build their asks with PanelSpinAsk from the box's current value and direction. I read the box when the button is clicked, not when the row is built, so the rate the user typed is the one sent. The rate bounds, default and text come from the kPanelSpin constants, and the accessible names are the control's name followed by the button or box label. Boards with no controls get no title and no grid.

ShowState has to write the value text and the face's position and description, and this must not emit anything. Changing a widget's state is not a request, so only user actions should produce an ask. The window driver will need matching hooks for wheel, click, focus and spin. Adding Up and PageUp to its key map probably lets keyboard stepping be exercised too.

The test should build a board with an encoder, a selector and a toggle. It should check the accessible names, including those on the rate box and the right spin button, and that the rate range is 1 to 1000. It should check that only the encoder has a rate box. After showing a state of {-4, 2, 1}, it expects "-4 detents", "position 2 (switch 14)", a toggle at position 1, and zero asks. Finally, setting the rate to 40 and clicking spin left should produce exactly one ask equal to {true, -40, 40, 0}.